Loading a configuration file from the toolbar or the "Plik" menu, and picking a firmware file in the boot dialog, open whatever path the file dialog returns. If the user picks a named pipe or a device, the program can hang for good in the open or the read, and the window stops responding. Such picks should be refused at once with the usual "Nie można otworzyć pliku …" box, and the reason "to nie jest zwykły plik". A symbolic link to a regular file should still load as that file.

Today LoadConfigFile binds ImageFile to OpenDialog->FileName with setFileName and calls ImageFile.open(QIODevice::ReadOnly). On failure it shows ImageFile.errorString(). TFboot::Button1Click does the same with OpenDialogBoot.FileName. Neither looks at what the name refers to. A FIFO blocks in open until a writer appears. A character device may block in the read or never reach an end. Some devices act on being opened at all. The comment in the shared header says plainly that the caller binds and opens the file, so every caller repeats this gap.

I want one helper in the image-file code, OpenImageFile(name, reason), that both callers use. It closes ImageFile, binds the name, and first runs stat on the encoded path. I use stat rather than lstat so that a link to a regular file still counts. Anything that is not S_ISREG is refused before any open. Checking with QFileInfo and then calling QFile::open would leave a window in which the name could be swapped. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check the type again with fstat. O_NONBLOCK costs nothing for a regular file, and O_NOCTTY stops a terminal from becoming our controlling one. Then ImageFile.open(fd, ReadOnly, AutoCloseHandle) hands the descriptor over. If that open fails, I close fd myself. The callers keep taking size() from ImageFile as before.

The error reasons come from qt_error_string(errno) for failures in stat, open or fstat, and from a fixed Polish string when the type is wrong. In the fstat branch I have to be careful: if fstat itself fails, st_mode may still hold the earlier regular type, so I report errno. Otherwise the file is no longer regular, and I give the fixed text. Both message boxes keep their current format, with the reason appended after the newline, and the header comment changes to point callers at the helper.

The tests should feed each kind of non-regular file, through a shared helper that makes them in a temporary directory, to both the configuration load and the firmware pick. For the load, each one must give exactly "open-dialog", "beep" and the error box, must leave the picture unchanged, and must leave ImageFile closed. The firmware pick must refuse each one with the same text alongside its existing refusals, and must not hang. A symbolic link to a good .akf file must load its field.

Separately, I am updating the comment on the click handlers. It should also say that a dialog asked for during a configuration transfer opens only once the whole transfer has ended. The transfer test should then check that outcome through real save and load cases during a download and an upload, including which T3 value ends up in the saved file.